The camera view currently hands every stage the frame's raw pixels, and the view uploads pictures at the camera's full size even when the window shows far less. We want the screen to get a picture about the size it is shown, while calibration keeps working on the camera's full-resolution image. A frame whose full picture fails to decode should count as no frame at all, not reach the calibration. The intrinsic results page should also let the user compare this calibration's quality with an earlier saved session, so they can tell whether a recalibration helped.

Today `IntrinsicStage::Step` passes `frame->pixels` to `IntrinsicsStep`, and `Picture` receives a bare `cv::Mat`, which it hands to `painter_.Paint`. The view is moving to frames that carry two pictures: the whole decoded image (`Full()`) and a smaller one for the screen (`Shown()`). So the base `Stage::Picture` and the view's `PictureMaker` now take a `CameraFrame`, and each stage chooses which picture it needs. `IntrinsicStage` has to follow that new signature in both its header and its source.

For intrinsics, both the sampling step and the guidance drawing have to use `Full()`. Corner detection needs the camera's resolution. The painter's guidance is placed in camera pixel coordinates, so drawing it on the screen-sized picture would put every mark in the wrong place. Scaling the coordinates down instead would mean touching the painter for no gain, since the step has already decoded the full image anyway. The chroma stage is the opposite case: its preview is keyed at the shown size, so it uses `Shown()`. The extrinsic stage draws its targets in camera pixels, so it also uses `Full()`.

An edge case is a frame whose full picture is empty because it did not decode. In `Step` I treat that exactly like a null frame, as the extrinsic stage does, and return empty reports. `Picture` would still pass an empty matrix to `Paint`, so I need to check how the painter handles that.

Separately, I add a session comparison member (`compare_`) to the stage. On the results page it is drawn with the current `quality` right after the export and save-session buttons, before the quality panel. I also reflow the `HasBack` condition, which leaves its logic unchanged.

A test should check three things. An empty-`Full()` frame yields no intrinsics report. `IntrinsicsStep` receives the full-size image. `Picture` paints on the full picture rather than the shown one.